When a patch save fails, the window shows the console's old trace line, "Non de fichier NULL!", followed by the C library's error text. A failed write always claims "the file is left as it was", even when no earlier file existed. Names typed without an extension are also saved bare instead of as .QSY files.

The window should read "Cannot write <path>: <reason>", with the reason in plain lowercase words such as "permission denied". It should say the earlier file is untouched only when one exists. A name that does not already contain "QSY" should get the .QSY extension. The console should keep printing its familiar line.

Right now save_patch_file joins directory and name exactly as typed. If mkstemp fails, it passes "Non de fichier NULL! " plus strerror through say, and say prints that line and also copies it into report, so the window and the console get the same text. If the write or rename fails, the report is "Not saved: writing … failed (…); the file is left as it was". That last clause is added even when there was no earlier file.

I'll split say so the report can be filled without printing: a keep that only formats into report, and say that keeps and then prints. On mkstemp failure, the console still prints the old French line with strerror, and the report gets the new "Cannot write" wording. The wording comes from error_words, which the loader and the patch listing now use too. The target name goes through patch_file_name, and the temporary file name is built from that same name. I capture errno into a local first, because unlink and the new access(F_OK) check can overwrite it. Only after unlink do I check whether the target exists, and I add the "left as it was" clause only if it does. The header comment needs the new naming rule and the new report wording.

Tests should cover a table of cases. "NEW" becomes NEW.QSY, "x.qsy" and "MY.QSY.bak" stay as typed, and "Qsy" becomes Qsy.QSY. A file used as the directory gives "not a directory", and a read-only folder gives "permission denied". A run as root can write the read-only folder, so that row has to be skipped. The missing-folder case should capture stdout to check the console line, and check the exact "no such file or directory" report.